The source tree's folders no longer say what lives in them. "shell" holds lottery settings, the data module, the main window and generic widgets all together. Condition editors sit beside the non-UI condition logic, and a reusable widget like U_random sits under "tickets". The tree should be split by role so a header's folder tells what kind of code it is, and every include has to keep compiling.

This test file, which covers the condition editors, the number panel, the text editor and the .Ffl files, includes its forms from "conditions/U_…", settings and the application from "shell/…", and U_random from "tickets/…". The move puts Qt forms under a "ui" subfolder of their domain, lottery state (LotterySettings, U_DataMod) under "lottery", the main window and startup under "app", and shared widgets (U_Application, U_random, TDataSource, U_ProgressForm) under "widgets". Once the files move, those old include paths no longer resolve, so this file stops compiling. Adding forwarding headers at the old paths would avoid editing each includer, but it keeps the muddled layout alive. Updating the paths is mechanical and keeps one name per header.

Only the include paths change here. "evaluation/ConditionParsers.h", "platform/Dataset.h" and "platform/SafeFile.h" stay where they are. The other test files and the main-window sources need the same renames. After that, the whole suite should build and pass unchanged, since no behaviour moves with the files. I still need to check the build files' source lists and include directories for the new folders.